Row labels drawn with the "System" skin font sometimes run past the space they have and overlap the next column or the row edge. Long labels should stay inside a given right-hand limit and remain readable, so rows keep their layout.

Right now RowPainter::text sets the "System" font from SkinFonts at the given size and boldness, sets the pen colour and draws the string at a point. It has no notion of a right edge, so a string wider than its slot spills over. I want a variant that takes a right bound. It measures the advance with QFontMetricsF and, if the text is too wide, squeezes it horizontally to fit. I prefer scaling over eliding because eliding drops characters the user needs to see, and over shrinking the point size because that would also change the height and baseline across the row.

If the text already fits, or the room is zero or negative (the bound is at or left of x), I fall back to the plain text call so nothing scales by a nonsensical factor. Otherwise I save the painter, translate to x,y, scale x by room/width, draw at the origin, and restore so the transform does not leak into later drawing. Call sites that have a known column edge will need switching to the new call, which still needs a look. A test should check that over-long strings end at or before right, that short ones draw exactly as before, and that a right bound at or left of x does not crash.